Host scripts cannot simulate a real mouse click on a window, and they cannot let real time pass while the virtual clock is held still. Because of this, the filter's handling of clicks on a host's frame caption, on its client area or on a dialog caption cannot be tested from a script. A second host.exe cannot be kept alive long enough for tests of the signal blocks shared between processes. Both abilities are wanted as script directives, and the header comment that lists the directives should describe them.

Today the script language has no directive for a mouse click on a top-level window by its title. Clicks can only be posted from test code in the same process. @clock advances only the virtual clock, so a scripted host.exe runs straight to its end and cannot keep a second process alive for a test that shares signal blocks between processes. I am adding @click <window title> > caption | client [<x>,<y>]. The caption form uses the middle of the caption bar. The client form uses the middle of the client area unless a point is given, and the child window under that point takes the click. I am also adding @wait <ms>, which pumps the message loop for that many real milliseconds while the virtual clock stays where it is.

The messages have to be posted, not sent, so that they go through the message loop and its filters, which are what the tests exercise. I activate the window first. I find the window only among top-level windows of the current thread, so a dialog created in the test is found but another process's window is not. The caption release comes as WM_LBUTTONUP, as it would to the window that captured the mouse. The doc comment in this header lists every directive, so both new ones need entries there. Tests should check that clicks on the frame's caption and client area mark this host's signal block, that a click on a dialog's caption does not, and that a client click inside the dialog does. A second host process using @wait should take signal block 2.